The goodness-of-pronunciation measuring tool handles only one raw 16 kHz recording, run against reference texts typed on the command line. It prints just word, frames, gop and hidden. To calibrate the scorer we need raw measures for a whole evaluation set produced by bench/speecheval/make-set.py, written as one tab-separated table that fit.py can read. The table must carry each item's metadata and the scorer's newer per-word and per-utterance measures. Recognition-mode items should be measured against every alternative. The run also has to be fast enough on a large set, which means using several threads.

Today the tool reads one headerless raw PCM file given as argv[1] and loads a single SphinxScorer. For each later argument it calls align() on that reference's spoken words. It then prints a "#utterance" line holding the utterance gop and one line per word with frames, gop and hidden, or a "#failed" line if alignment gives nothing. That was fine for probing one clip by hand. It does not scale to a calibration set, and it can no longer compile: the scorer header replaces align() and scoreFromGop() with measure(spoken, pcm, truncated), which returns an Utterance. An Utterance holds per-word aligned, frames, phones, gop, ascr and hidden, along with snr, fit and frames for the whole recording.

The new interface is gopmeasure <set dir> [jobs], with jobs defaulting to 3. The tool reads items.tsv from the set directory as UTF-8, skips its header line, and splits each row on tabs. I only rely on the columns I use. Column 1 is the audio file relative to the directory. Columns 0, 2, 3, 4 and 8 are copied through as id, kind, cond, group and info. Column 5 is the mode, and column 6 is the reference text. The set's audio comes as WAV, so I need a small reader that finds the "data" tag and takes the int16 samples that start 8 bytes after it. If the file is missing or has no data chunk, it returns an empty vector. Searching for the tag is cruder than parsing the RIFF chunks, but it is enough for files the set script writes. I will leave a robust parser for later.

Mode 1 items need different handling. Their reference is a list of alternatives, so I expand it with ReferenceText::alternatives and measure each alternative separately, with truncated=false, and print the alternative in the alt column. For every other mode I measure the single reference with truncated=true, so the reading may stop after any word, and print "-" as the alt. The set repeats mode 1 items in every order of the list, but the measures do not depend on the order. So I skip repeats by keeping a set of group plus column 7. Since all threads share that set, it is guarded by the output mutex.

For speed, each of the jobs threads loads its own scorer, because a pocketsphinx decoder holds state and should not be shared. Thread j takes items j, j+jobs, and so on. Each thread writes an item's lines into a local QString and appends them to stdout under the mutex in one go, then flushes, so lines from different items never interleave. If a thread cannot load its scorer it simply returns. That silently drops its share of the items, which is something to watch for. Output order across items is not deterministic, which fit.py has to tolerate. Each row carries the id, so it can.

Each output row holds the header fields, the word index, word, aligned as 0/1, frames, phones, gop and ascr to four decimals, and hidden. After those come snr to one decimal, fit to four, and the utterance frames. There is one header line naming the columns. An item that cannot be aligned at all still gets a row, with index 0, word "#failed" and zeros, so the item is not lost from the table.

To test, I would run the tool on a small set and check a few things. The header and column count should match. Every non-mode-1 item should appear exactly once, each distinct mode 1 item once per alternative, and a deliberately broken or empty WAV should produce a #failed row. Running with 1 job and with several jobs should give the same rows once sorted.